Removing or replacing a database's member files behaves inconsistently when one of them is already gone. When the old members are deleted before an install, the folder is listed once for every member. If a listed spelling has disappeared by the time it is deleted, the whole operation fails with "Cannot delete", even though nothing is left to delete. The marker and journal are handled differently again, and each place has its own way of deleting a file. I want one rule: a file that is already absent is not an error, and every other failure to delete still is. I also want the folder listed once.

Today this file has its own two delete helpers. deleteFile calls QFile::remove behind the "delete" fault point and reports any failure. That includes the case where the file no longer exists, because QFile::remove returns false then. deleteIfPresent first asks dbfiles::lookAt about the file and deletes it only if it exists. It is used for the install marker and the add journal. removeMemberFiles goes through kAllMembers, calls memberSpellings once per member, and passes every spelling to deleteFile. Each call lists the folder again. A spelling that vanishes between its listing and its deletion turns into a hard error. deleteIfPresent has the same gap between looking and deleting. Meanwhile the journal undo code has its own unlink that tolerates ENOENT, and dbfiles already has a private removeFile that removes the file, treats ENOENT as success, and honours the same "delete" fault point.

The cleanest fix is to make dbfiles::removeFile public and use it everywhere instead of inventing a third variant here. It is a single remove call with no separate check beforehand, so it has no race between checking and deleting. A file that cannot be removed for any reason other than being absent, such as permissions or an I/O fault, still returns an error. That keeps the intent of the old comment: a marker or journal we fail to delete must not be silently left behind to be obeyed over the new members. What we lose is the lookAt error for a file that cannot even be looked at, but the remove itself fails in those cases, so the error still comes back.

For the listing, I change memberSpellings to take only the database path. It lists the folder once and returns a MemberSpellings with one path list per member in kAllMembers order, plus an of(Member) accessor. removeMemberFiles then iterates over those lists. finishPendingInstall can fetch the spellings once before its loop over the marked members, and the journal undo can call removeFile instead of its inline unlink. The "another program changed the database" message in installDatabase and a few other long lines only get reflowed. Their text stays the same.

Tests should cover several cases. First, removeMemberFiles succeeds when a listed member spelling is deleted by someone else before it is reached. Second, settleBeforeReplacing succeeds with no marker or journal present. Third, with the "delete" fault injected, the member, marker and journal removals all still report "Cannot delete". Fourth, a folder that cannot be listed still fails removeMemberFiles with the listing error. Finally, every case-variant spelling of a member is still removed.